The command-line `calc` tool prints the calculation report and, with `--json`, the record. It cannot show whether the result meets the design code. A user of the command line has no way to see the standard's checks, such as the flow velocity limits, after a calculation. The interactive side has a "规范校核" option for this. The wish is a `--checks` option on `calc`. For modes 1 to 3 it should append the "[规范校核]" section to the printed report. With `--json` it should also list each check (value, limit, unit, rule text, pass or fail, standard, clause) and the check notes, so scripts can act on them.

Right now `runCalc` reads the options into a `CalcOptions`. `requestOf` turns these into a `CalcRequest` with the inputs, `calcByInner` and `mainFormulaOnly`. The tool then prints either the report text or a JSON object. That object holds the selector text, the display formula and every field that `recordJson` gives. The session side now has `CalcRequest::designChecks`. `useRequest` copies it into the session. `recalculate` fills `CalcOutcome::designChecks` and appends the section when the status is Done and the mode is not OutdoorDetailed. Nothing on the command line ever sets that flag, so the feature cannot be reached from here.

The session already does the work, so the tool only has to pass a flag through. I declare `--checks` beside `--main-formula-only` in `declareCalc`. I add a `designChecks` field to `CalcOptions`, set it from `args.flag("--checks")`, and copy it in `requestOf`. The plain text output needs nothing more. `result.report` already ends with the section when checks ran, and `lineEnds` still handles the `--crlf` choice. I considered writing the section in the tool itself and rejected it. The GUI and the CLI should print the same text, and the session already decides when the section belongs, such as Done only, not mode 4, and after a complete report.

For JSON I want structured data rather than only the text, so I write `designChecksJson`. For each `DesignFinding` it emits check (the limit's subject), value, limit, unit, rule (`limitText()`), passed, standard and clause. The notes go out as "design_check_notes". Both keys appear only when `result.designChecks` holds a value. So a run without `--checks`, or one that failed, came out Idle or NoFormula, or used mode 4, keeps its old JSON shape. That matches the session's comment that the report is exactly the one without checks when the option is off. The record's keys are merged at the top level, so I should make sure none of them is named "design_checks" or "design_check_notes". That still needs a look.

There are edge cases. A DirectLookup or NothingEvaluated run is Done but not sized, and the session passes `sized` = false to `checkCalculation`. The findings may then be few or none, and an empty array is the right output. An error run should print no checks, and it does, because the outcome stays empty. The header comment also needs updating to name `--checks` and the two JSON keys.

Tests should pin down several things. Plain output without `--checks` must stay the same byte for byte. With `--checks` in modes 1 to 3, the report must end with "[规范校核]". Mode 4 must get neither the section nor the keys. The JSON keys must appear only with the flag, and each object must carry all eight fields, with `passed` matching the report's verdict.